The Action tests, and the scene and action sources next to them, have drifted from the project's formatting rules. Standard headers such as <vector> sit in their own group apart from the Qt includes. Long calls are wrapped by hand in ways the formatter would not choose. I want these files reformatted so that running the formatter produces no diffs, without any change in behaviour.

In this test file the <vector> include sits in a separate block above <QCoreApplication> and <QPointer>. The formatter's include grouping and sorting puts it in a single angle-bracket block after the Qt headers. In ZeroLengthStepsRunInOrderAndLeftoverTimeCarriesOn, the Action::sequence arguments are broken across lines at points the column limit does not force. In ABlockMayTearTheSceneDownOrRemoveItsOwnNode, the a->run call is split over two lines even though it fits on one. None of this is a bug. It is formatting noise that makes later diffs harder to read.

I am applying the formatter rather than hand-editing, so that the same style lands in every file together. That includes the mascot scene, the celebration scene and the action implementation, where enum values and single-line switch cases get expanded. I only rewrap and reorder, and I leave the expressions alone. The lambdas, the step order and the expected values {1, 2, 3} and QPointF(5, 5) must stay identical. Moving <vector> after the Qt includes does not change what gets compiled. No new test is needed. The existing ActionTest cases should pass unchanged, and a second formatter run should report nothing to change.